The companies panel in the main window has a listing button, but it does nothing: it is never enabled or wired up. Pressing it should produce a listing of the company database in the order currently chosen on the panel, as the backup, connected-users and version buttons already act.

TFormPrincipal::crearPanelEmpresas looks up the panel's optional buttons with BotonSiExiste and, for each one it finds, enables it and connects its clicked signal to the matching action, as it does for "kvBotonVersion" and "kvBotonConectados". The "kvBotonListado" button gets no such handling, so it probably stays disabled. I follow the same pattern and don't add wiring inside the panel, because the action needs datos_ and the window as parent. The handler calls ListadoBaseDatos, which means including its header from admin/listings. It passes panelEmpresas_->Logica().OrdenarPorColumna, which I read inside the lambda at click time so the listing uses whatever ordering the user has chosen by then.

If a panel has no such button, the lookup returns null and nothing happens. The existing main-window test loops over the panel buttons and checks that each is enabled. Adding "kvBotonListado" to that list pins down that the button is now enabled.